In the MDIMainTest test "NoInTheUpdatePrompt…", the setup of a fake updater (a fresh folder holding an executable shell script `ostrel-update`, pointed to by `mdlCheckUpdate::SetUpdaterFolder`) is written out inline. It should use the fixture's shared helper so the test reads clearly and stays in step with the other tests.

The test's second scenario marks the design as changed and answers No to the layout question. Before that, it needs a working updater so shutdown gets as far as the update prompt. To get one, it takes a fresh folder from testsupport::TestEnvironment, writes "#!/bin/sh\n" to `ostrel-update`, gives only the owner read, write and execute rights, and hands the folder to mdlCheckUpdate::SetUpdaterFolder. These seven lines are setup detail that hides what the test is checking. The same steps are probably needed by other update-prompt tests. I'll replace them with a call to the fixture's installFakeUpdater().

That helper must keep the same behaviour: an executable file with the same name in a fresh folder, with the updater folder pointed at it. Otherwise the check that gDataChanged is still set after the shutdown stops at the layout question would start testing something else. The ASSERT_TRUE on the file open moves into the helper. I still need to confirm the helper stops the test if the file can't be created, rather than letting it carry on with no updater. The statements that follow stay the same: gDesignChanged = true, prompts cleared, and the No answer scripted.